Keyboard shortcuts and their tooltip texts are hard-coded in several places: the grid's Undo/Redo menu items, the timing keys, and the Find window's buttons. Nothing ties them together, so they can drift apart and users cannot change them. All of them should come from one place, so every shortcut is defined and described consistently.

Today the grid's header only comments on the Undo and Redo menu items. The grid itself sets Ctrl+Z on Undo, and both Ctrl+Y and Ctrl+Shift+Z on Redo. It writes their tooltips by hand, gives them a WidgetShortcut context so an open cell editor keeps its own undo, and adds them to the widget. The timing keys keep a separate help table, and the Find window writes "F3" into its tooltips literally. I'm moving all of that into the command registry, so the grid only creates the actions, disables them, and leaves their keys and tooltips to it.

The header comment has to change with this. It still promises the keys work only while the grid has the focus, but the grid no longer sets that. I'll keep the same keys and the focus condition in the wording, and say they are now the registry's. That makes clear the registry must keep the WidgetShortcut behaviour. A test should check that Ctrl+Z with an open cell editor still goes to the editor, not to the grid's undo, and that both Redo keys still work.